The table's columns have poor widths. Each chosen measure column is sized from its one-line header or a fixed sample number, whichever is wider. Bound headers such as "d 95% nedre" therefore make every bound column wide, even though the numbers below are short. A large result can still be cut off. The first columns (label, n1, n2, t) keep one width whatever they hold, so long labels and big counts get truncated. Columns should instead fit what they actually show, within sensible limits. A bound's header may take two lines in the table, but saving and copying must keep the one-line header.

Today this layout gives each column a header, a tooltip and a cell form, and nothing about how wide it should be. Widths are decided elsewhere: when chosen columns are shown, each gets the wider of its header's advance and "-000.0000", plus padding. The fixed columns stay at the grid's default width. So the width depends mostly on the header text. For a bound column that text is the measure name, the level and the side on one line, which is far wider than the numbers under it. The sample string also has nothing to do with the real format of the column.

I want the layout to state, for every column, what it usually holds and the widest thing it can hold. A separate fitter can then make the column as wide as the largest of three things: its shown header, its usual text, and a sample of its rows. The widest text caps that size, and anything longer is cut with "…". Keeping these texts in the layout beside each column's definition is better than scattering magic strings in the fitting code. For the result columns the texts follow from the cell form, so I derive them in one switch over CellForm. A plain result written with "%6.3f" is usually below 10 and at most below 100,000, which gives " 0.000" and "00000.000". The signed form adds a minus sign. A p-value has three significant digits and an exponent, and the exponent can reach three digits, so its widest text is "0.00e-000".

The input columns get their own texts. The label can hold up to 14 digits' width. n1 and n2 can be any 32-bit number, sign included. The t column allows twelve digits with its sign and decimal mark. The usual texts are short ("000", "-0.000000"), so a table of ordinary data stays compact.

For bound columns I split the header into two strings. The plain header keeps the space and stays what is saved and copied. A shown header puts the measure name above the level and side, joined by a newline, so the column needs only the width of "95% nedre". Every other column shows the same text as its plain header. The grid has to learn to display such a header and to grow the header row to the tallest one. It must also forget shown headers when columns are removed, so that the row shrinks back to one line after the chosen columns go away.

There is also the starting state, when only the six fixed columns are visible. There I keep a design width: 90 for the measure columns and the default 64 otherwise. That way the first look does not change with contents. Fitting should probably run every time the layout is applied, even when nothing is chosen, and before the computation starts, so the widths do not jump as values arrive.

Tests should check several things. A bound column's shown header contains the line break while its saved header stays "d 95% nedre". Every column has usual and widest texts that match its cell form. A value longer than the widest text is elided rather than widening the column. The tsv and csv outputs still carry the one-line headers. The header row should also return to a single line after the chosen columns are removed.